In the Timeline's all-pictures view, the Stage never leaves the taller room at the bottom that this view needs. The Stage checks for view mode 0, but the Timeline's all view reports a different value. Only the single view is reliably 1.

Clicking the Timeline during playback should still move playback to the clicked time. That behaviour works today, but the playback loop does it by reaching into the Timeline's window and its x-to-time mapping. The Timeline should handle its own click during playback, and the view-mode values should be named and agreed on by every caller.

Today the comment on ViewMode says 1 is the single view and 0 is every picture's. TimelineHolder falls back to a bare 1 when there is no Timeline. Stage::Layout widens its bottom margin only when ViewMode() == 0. The main window's view button flips between 1 and 0. The all view is actually 4, so the Stage's exact test against 0 never matches it. I am naming the two values kTimelineSingleView and kTimelineAllView in the header, and I am writing the comment as "any value above 1" so that readers test with > kTimelineSingleView rather than an exact equality. The view button then sets one of the two named constants.

For playback, Stage::RunPlayback fetches the TimelineLink, compares the message's window with TimelineWindow(), and calls TimeAtX itself. I am putting a TakePlaybackClick(const Message&) on the link instead, which needs platform/message.h in the header. TimelineHolder forwards it and returns false when there is no link. The Timeline calls back into Stage::MovePlaybackTo, and that function now restarts sound unconditionally. The old code restarted sound only for direction 1. I still need to check that StartSound really does nothing when playing backward, as its comment claims.

Every TimelineLink implementation has to add the new method, including the test fake. Tests should pin down four things: a left-button release on the Timeline during playback moves the current time to TimeAtX and the message is consumed; any other window or message is not taken; the holder without a link returns false; and the all view enlarges the Stage's bottom margin.